When blocks go one at a time to a concurrent dispatch queue, each one finished before the next is sent, the pool should hand every block to a thread that is already idle. It should not keep starting fresh threads. When many threads submit at the same moment, every block still has to run, and run exactly once. Starting threads for work an idle thread could take wastes resources and adds latency. A test is needed that pins down both behaviours, so that the hand-off between submitters and pool threads stays correct.

Today the pool keeps a shared deque `poolJobs_`, a count `poolIdle_` and one `poolCv_` that every idle thread waits on. A submitter pushes a job and probably decides whether to start a thread by looking at `poolIdle_`. A plain count cannot tell whether an idle thread has really claimed a job. It also says nothing about which thread will wake. I expect that gap lets a burst of submissions start new threads even though idle ones exist.

I'm replacing the count with `poolIdlers_`, a vector of idle threads with the one that went idle last at the back. Each `PoolIdler` waits on its own `woken` word and carries a `job` and a `given` flag guarded by `poolMutex_`. A submitter pops an idler, hands it the job directly and wakes only that thread. Preferring the most recently idle thread keeps hot threads busy. After this, `poolCv_` only signals that a pool thread ended. Notifying the shared condition variable instead would still leave claiming to chance. The idler is held by `shared_ptr`, so it stays alive even if the thread times out while a job is being given. That race, a job handed to a thread that is leaving, is the edge case to check in the worker loop: if `given` is set under the mutex, the thread must run the job.

The test covers two cases. In the first, one submitter sends 300 blocks and waits for each one. Fewer than 10 new threads may start, judged by `poolThreadsStarted`; the bound allows a few because a thread that has just run a block may not be idle yet when the next arrives. In the second, 8 submitters each send 400 blocks at once, and every slot in `runs` must equal exactly 1. The semaphores outlive the blocks because a signal may still be in flight when a wait returns.